In a hidden-object scene the HUD puts up the eye-spy text panel (a different panel in unlimited mode), while the list's notebook should sit in that place. The HUD needs to show the notebook in both normal and unlimited scenes and keep it out of every other mode, including the map and puzzles. When a scene has no text panel, the panel's slot should disappear as well, not sit there empty. Other scene-specific HUD parts should be easy to add the same way later.

Right now each entry in hud::kLayouts gives a mode, whether it is unlimited, its buttons, its counters, a note number, and a clock flag. applyHudLayout opens the note's panel when the note is not kNoNote. The two scene layouts name kNoteEyeSpy and kNoteEyeSpyUnlimited, so a scene always shows that text. Nothing in the layout can turn an arbitrary HUD node on or off, so the notebook has no place to go.

I plan to give kelHudLayout a trailing pieces list of node ids, with an empty default so the other initializers stay as they are. Both scene layouts switch to kNoNote and list the notebook id. Every piece gets shown or hidden on each layout change by walking all the layouts' pieces. That means a piece one layout shows is hidden by all the others, and nothing has to keep a separate list of ids to hide. Lookup goes through findNodeById on environment.pda. I also hide the text slot whenever the note is kNoNote, so puzzles lose their panel slot too, and I need to check that this looks right there. Because listed() is written only for int, I make it a template and add a const char* overload that compares strings by content instead of by pointer.

For edge cases, the "hud_notebook" node has to exist in the PDA scene, and I should check what findNodeById and setShown do when a lookup finds nothing. Tests should confirm that the notebook shows in both scene layouts, is hidden on the map and in puzzles, and that going from a scene to the map hides it again. They should also check the text slot's visibility in each mode.